When a save is cut off after writing its records, it leaves a journal beside the archive, and the next start rolls that journal back. Recovery does not appear to check that the archive is still the one the journal was made for. If someone has since restored a backup, emptied or shortened the file, edited it by hand, or left a journal from an earlier version, rolling it back could damage an archive that was fine.

The journal should be rolled back only onto an archive the cut save could have left. Any other archive stays exactly as it is. The journal is then kept under a name such as `-journal.stale`, or the next free `.stale.2`, and is never written over another file. Start-up reports this once and names both files.

When something at the journal's name cannot be read as a journal, or the journal cannot be moved aside, the user is told what is wrong and what to do. The same applies when a journal cannot be created in the folder, and in every case the archive is left untouched.

Recovery at start-up reads the file at the archive's path plus "-journal" and rolls it back. As far as I can tell, it trusts the journal completely. The earlier journal format, with the "VarkoJnl" magic, does not record what its save wrote, so the archive cannot be checked against it. That is the cause. The journal has to describe the state the save left, and recovery has to compare the archive with that description before touching anything. The new journal format does this.

One alternative is to check only the archive's length against the journal. That misses a backup of similar size and a hand edit inside the first block. Another alternative is to delete a journal that does not match, but that throws away the only record of the interrupted save. So I set the journal aside under the first free name among ".stale", ".stale.2" and so on, using a rename that never replaces an existing file. The archive stays as it is. Because a second start finds no journal, the notice is given exactly once.

Most of the work here is pinning this down in tests. To get a realistic journal, I need a helper that produces one the way a cut leaves it. It saves with a fault on Remove, so the journal survives; the last flag of that fault probably marks the disk dead, which is why the helper revives it afterwards. It then keeps the journal's bytes, resets the archive, runs the same save to completion, and puts the journal back. The result is a journal beside exactly the archive a cut after the records would leave.

The first test is data-driven. Two cases must roll back to the original bytes with no message and no ".stale" file. One is an append to three games; the other replaces G47 of fifty games, because records from 46 on lie beyond the first 4 KiB block. Every other case must leave the archive byte for byte and keep the journal's bytes under the expected suffix. Those cases are a restored backup of twelve games, an emptied file, a file cut to 41 records, byte 300 changed, and a journal carrying the old magic. A further case has a ".stale" file already present, where the journal must land at ".stale.2" and the existing file must keep its contents. The message must contain the archive path, the kept name and "left as it is", and a second start-up must say nothing.

The second test covers things in the way at the journal's name: a folder, a named pipe, a journal that cannot be opened, and a rename that is refused. For each one, both start-up and a save must fail. Their messages must name the archive, the journal, the reason and "out of the folder". The archive and the file in the way must both be unchanged, and no ".stale" file may appear. The third test covers a folder that takes no new file. The save must say the journal "cannot be created in the folder", giving the folder and the reason, plus "left as it was". It must not blame the archive's own path, and the archive must keep its single id record.

Several other places need changes too. The simulated disk needs the no-replace rename, and it should dirty whole 4 KiB pages, since the system writes back whole pages. The window tests should confirm that Save, Open and Restore each tell about the set-aside journal once and then carry on as usual.